A damaged config file with an absurdly large Minimum WPM overflows the unit-length calculation in the speed handler before the Initial WPM check can refuse the file. The load should reject it cleanly. Randomized tests also use a fresh seed every run, so their verdicts cannot be reproduced.

Set_Unit_From_Wpm computes rc_data.unit_elem as tone_freq * 60 divided by wpm * 100 in 32-bit arithmetic. A damaged file whose Minimum WPM is huge, say 2000000000, still reaches the speed button's range, and so this handler. That happens before the Initial WPM check refuses the file, and wpm * 100 overflows int32_t. Rejecting large values earlier in the loader is one option, but the handler can run from other places. The narrower fix is to widen both operands to int64_t and cast the quotient back. With a positive wpm that large, the quotient is tiny and fits. The existing wpm > 0 guard stays.

The reversed-limits test should gain a case where the minimum is 2000000000 and Load still reports INITIAL. SurvivesRandomlyDamagedFiles and the FFT DFT comparison seed from std::random_device, so a failure cannot be replayed. I'll give each a fixed default seed and keep the VELKADOR_FUZZ_SEED override, leaving wider exploration to the fuzzers.